Both Oracle agent bases repeat the same post-backup Oracle information-library steps, each with its own copy of the error buffer setup, the GetInfo call, the error reporting and the job-object updates. I want that repeated logic to live in one place, so that the two agents cannot drift apart and a fix lands in both.

Today OraAgentBase::SetFirstErr packs its first-error destination inline. It sets a hana flag from m_initArgs.appType, then passes {Ev(), m_firstErr, m_jobObject, hana, false} to FirstError::Record. OraAgentBase20 does the same with its own hana test and true as the last field. The shared request code that the newer agent's PostBrowse and GetBackupTimeForSCN now call needs that same destination. It also needs the agent's m_oraInfoReturn and m_oraError. So I am giving each agent a private FirstErrorHolder() that returns the bundle. SetFirstErr keeps its signature and just passes FirstErrorHolder() along. I would rather have one function that builds the holder than copy the brace list into a second place, where the hana test or the trailing flag could drift.

This class also declares InfoRequests() and drops AllocateOraError and c_oraErrorSize in its header. Its callers probably still need a look. A test should check two things for each agent. The first error recorded must still win. The hana flag and the last field must reach FirstError::Record exactly as before.